When the capture folder is away, unreadable, or replaced by another disk at the same path, a live catch-up still counts as done. If a rescan fails, the gap it stood for is dropped, so files added while the folder was away are never counted once it returns. A folder that holds none of the stored files is also treated as an ordinary comparison, and the user is not told. What is wanted is that whatever a catch-up could not see stays owed, kept with the document for a later catch-up that can see it. When the folder holds none of the counted files, the user should be told and the stored files kept.

Today, when the rescan in `catchUpIfAsked` throws, the code logs the error, calls `tellWalkFailed`, and returns an empty `CaptureFolderComparison`. Its comment assumes the next watcher cannot walk the folder either. Nothing marks that result as different from a real comparison that found nothing. So `filesWritten` reaches zero remaining and calls `endCatchUp(true)`, and the gap is reported as caught up. That assumption is wrong for a disk that is unmounted now and mounted again later. The catch-up has to say it did not see the folder.

I'll set `unseen` on the comparison returned from the failure path, so the run can know it left part of the folder unseen. Then, in `filesWritten`, when the run ends, I check `m_run->leftUnseen()`. If it is set, I pass the unfinished request on through an `m_onLeftUnseen` callback, which is probably wired to the session worker's new note that the gap stays owed with the document. I also call `endCatchUp(!leftUnseen)` so the request is not closed as caught up.

I copy `m_unfinished` under `m_mutex` and make the call after the lock is released, so the callback never runs while the lock is held. The callback is only made when `m_shotlistUpdates` is on and a callback is set. If there is no unfinished request, nothing is reported, but the catch-up still ends as not caught up.

The other case is a folder at the right path that holds none of the stored files, such as another disk or a freshly made folder where the mount point was. The comparison is expected to flag this as `noneOfTheStored`, and `tellSkipped` reports it the same way it reports the empty-folder case. It logs, then calls `m_onSkipped` with the folder name and an explanation that the stored files are kept, nothing is added, and Index Capture Folder recounts. I'll compute the chopped folder path once for both messages. Deciding when a comparison is "none of the stored" is work for the comparison code and the rebuild's disk identity, and it still needs a look.

Tests should cover these cases:
- A rescan that fails leaves the request owed, and it is not reported as caught up.
- A later catch-up, with the disk mounted again, counts the files added in between.
- A different disk mounted at the path produces the none-of-the-stored message and no added or removed files.
- An ordinary successful catch-up still ends as caught up.